With -h, where the message file supplies its own header, the message that goes out is malformed. The configured header lines are written first and followed by a blank line. Then the whole file is sent from its first byte, so the file's own header lands in the body. The message also gets no Date or Message-ID when the file lacks them.

With -h, each recipient should instead get one complete header: the file's header, completed with sender, date, Message-ID, any given subject and the configured lines. The body should follow it. No invented subject should be added.

Today, when HeaderFromFile is set, `Transactions::OwnHeader` returns an empty list, on the idea that the file carries its header. But `SendMail` still builds the `MessageWriter` with `settings.HeaderLines`. The writer emits those lines and a blank line because the configured list is non-empty, then starts the text. So the configured lines form a header block of their own, and the file's real header follows the blank line as body text. Nothing supplies a Date or Message-ID. `CompleteMessageIdentity` fills those into the `DeliveryReport`, but only the program's own header ever uses them.

I want the file's header treated as a header to complete, not as text to pass through. The message form now separates the file's header (`form.file_header`) from where the text begins (`text_offset`). `MessageWriter::Text` seeks there rather than rewinding, so the file's header lines are no longer resent as body. In `SendMail` I build the completed header once, before the form is moved into the writer. I pass it to `Transactions`, and `OwnHeader` returns it with -h. The header is the same for every recipient, so computing it once and storing it as `file_header_` is right. Only the program's own header varies by recipient.

The configured header lines belong inside that completed header, so with -h the writer gets an empty list instead. I use a function-local static empty vector for this. The writer probably keeps a reference to the list, and a temporary would not outlive the call. That still needs a quick look.

The additions come from what the run already knows. The sender is `MyEmail`, plus the subject and the settings' header lines. Date and Message-ID arrive in the report as whole "Name: value" lines, so a small helper takes the text after the colon and any spaces. A line without a colon, or with nothing after it, yields an empty value. I still need to confirm that `CompleteMessageIdentity` runs before `SendMail` reaches this point, so that those lines are filled. How `FileHeaderLines` merges the additions with fields the file already has is its concern. Probably it adds only what is missing.

One thing must change with it. `CompleteMessageIdentity` makes up a subject when none was given. That used to be harmless with -h, since no own header was sent. Now the subject is handed to the completion, so an invented subject would be added to a file that has none, or would clash with the file's own. With -h the subject stays empty unless the user gave one. Alongside this, `MimeHeader` returns nothing when the form has no labels. The multipart text part can carry the file's own content fields instead of the default Content-Type and transfer encoding. Progress now counts only the bytes after `text_offset`, clamped at zero.

A test should send a file with its own header under -h while HeaderLines are configured. It should pin down that there is exactly one header block containing the configured lines and that a single blank line separates it from the body. The file's header must not reappear in the body. A file without Date or Message-ID should gain them. A run with no subject given should produce no made-up Subject. Several recipients should receive identical headers. Without -h, the output should stay as it is now.